When a tip is too long for the tip field, its tooltip is meant to show the whole text. But a tip that contains anything resembling markup, such as "<b>długa</b>", appears with the tags interpreted as formatting, so the reader sees bold text or loses parts of the tip instead of what the tip file actually says. The tooltip should always show the tip's text exactly as written, the same as the field and the Ctrl+C copy.

Today frmTip::showTip checks whether the tip is cut, by comparing Tipsy->heightForWidth(Tipsy->width()) with Tipsy->height(), and if it is, it sets the raw string as the tooltip. Qt's tooltip guesses whether a string is rich text, so a tip with tag-like text is rendered as HTML. The tooltip no longer matches the tip, while the accessible name and the clipboard still hold the plain string. Escaping the string myself would fix angle brackets but not line breaks or spacing, so I'll wrap it with Qt::convertFromPlainText, which produces HTML that displays the text verbatim. That needs QTextDocument included. The uncut case keeps setting an empty tooltip.

The current test only reads toolTip() back. That would now return HTML, and it never checked rendering anyway. I'll make the test ask for the tooltip the way a user does: send a QHelpEvent of type ToolTip to Tipsy, then parse QToolTip::text() through a QTextDocument and compare its plain text with the tip, or use an empty string when no tooltip is visible. The long tip gets "<b>długa</b>" in it and is trimmed, so the comparison is exact. The test should also pin down that going back to the short tip with Command1 clears the tooltip, and that Ctrl+C still copies the raw tip. Because a tooltip needs a visible widget, the window has to be shown before the checks.